When a host keeps running after its X display goes away, calls into the plug-in can hang for good. This happens when a thread waits on the lost connection, for example the host idling the editor. It also happens when the host set its own lost-connection report over the plug-in's, because the loss then goes unnoticed. Every call after the display ends should return, the plug-in should drop the lost connection, and the sound should keep going.

Today reportLoss notes the loss and returns, and goOn, the connection's exit handler, does nothing. Xlib calls the process's report first, then the connection's exit handler. If a host installed its own report over ours, reportLoss runs only if that report hands on to it, and otherwise lost stays false. Worse, Xlib took the display lock for the thread that met the end and never releases it, since it expects the process to end. So the next call on that connection from any other thread blocks forever, whether it comes from the loop or the host. goOn always runs for our connection, so it is the place to set lost and call XUnlockDisplay. I keep setting lost in reportLoss as well. I release the lock in goOn only, since that handler runs once per end.

There is a second hazard. giveBackReport leaves in place a report the host set after ours. Toolkits often chain to the previous handler, and that previous handler is reportLoss, which lives in our library. If the host unloads the library, a later connection end would jump into unmapped code. So when the current handler isn't ours, I record that it may hand on to us. A new mayReportLater exposes that record, and PluginMessageLoop::leave uses it to keep the library loaded, outside the loop's lock. Tests should cover a host outliving its display, with and without its report set over ours and with and without idling after the end. They should check that every call returns, the connection is released and the sound continues.